The source formatting is inconsistent across the project. Line wraps, trailing-comment spacing and brace placement differ from file to file, and some wraps happen well before the allowed width. The code should be brought to one uniform style so that later diffs show only real changes and reviews stay readable.

In testPattern, the makeColour call is broken across three lines, with each argument aligned under the opening parenthesis. That wrap is at a narrower width than the project's formatter uses. Other files have the same kind of drift. Some trailing comments have three spaces before them, others two. One-line function bodies are collapsed in some places. Some long expressions are wrapped early. The cause is that nothing enforces one style, so I am reformatting the affected files to match a single formatter configuration rather than hand-fixing this one call.

This is whitespace and layout only. The makeColour arguments stay the same: the x and y gradients over max(1, width - 1) and max(1, height - 1), and the 200/60 checker. The grid-line and diagonal logic below is untouched too. With the wider limit, the formatter places the first two arguments on one line after the assignment break and carries the third argument onto its own line. No behaviour changes. The existing tests should still pass with identical images, which is enough of a check.